The port list in the configuration window shows only bare device names such as ttyUSB0. With several USB serial adapters attached, users cannot tell which one is the DTU. A remembered port is also lost once the adapter comes back under another name. The list should show each adapter's model, vendor and serial number, and it should find the last port again by its stable identity. It should keep updating on plug and unplug, also on machines where the udev daemon does not run.

Today MainWindowEnvironment::list_ports returns plain strings, and by default it calls ListSerialPorts. The port list refreshes only by watching the folders in port_folders, which defaults to /dev. ApplyRememberedSettings selects the remembered port by its device name alone. That fails when the kernel gives a reconnected adapter a different ttyUSB number. I am changing list_ports to return SerialPortInfo records, filled by ListSerialPortInfos. Those records carry the udev details, including the by-id and by-path links. The window keeps an opened_port_info_ next to opened_port_, so the last opened port can be stored and matched again by those links.

For change detection I want udev's hotplug announcements when the daemon runs. The /dev watch then stays only as a fallback, used when follow_udev is false, when following hotplug fails, or when the daemon is absent. An explicitly given port_folders still gets watched, so tests keep a deterministic trigger; follow_udev lets tests switch udev off. The remembered settings have to gain by-id and by-path entries. Command-line extra ports should be selected by name through the combo box. Other callers such as dtuctl probe should take only the device names from the new list. Tests should check that a remembered adapter is found again under a new device name, and that the /dev fallback still reacts when udev is off.